The parameterised test for a phone that never answers (either the SYN, because a listener's accept queue is full, or the Hello) reads heavier than it needs to. Its setup and the wait for the Hello sit in separate branches, so the two cases look like different tests instead of one test with two inputs. I'd like it tightened to match the rest of the suite, which is also being trimmed, with the comment reworded to suit. The same cases and timing checks should stay: Ctrl-C ends the attempt at once, and without it the connect gives up after its 10 s.

Today `VexlinkUnanswered` declares `listener`, picks the port, and only then opens the `filler` socket. Inside an `if (c.syn)` block it builds the loopback address, asserts `listen(listener, 0)`, and asserts that `filler` connects, which fills the queue so the next SYN gets dropped. After "Connecting..." appears, a second `if (!c.syn)` block waits for `kSimHello` from the simulator. `Unanswered` has separate `syn` and `ctrlC` fields, and a comment notes that `syn == false` means the Hello goes unanswered.

Neither branch does anything beyond a precondition, so I'll write each one as a single condition. Setup becomes one `ASSERT_TRUE(!c.syn || (listen(...) == 0 && connect(...) == 0))`. The Hello wait becomes `ASSERT_TRUE(c.syn || sim->waitForMessages(...))`. Short-circuiting keeps the meaning exact. In the Hello case neither `listen` nor `connect` runs. In the SYN case there is no simulator to wait on, and it is never touched. I'll declare `filler` next to `listener`. It was already created unconditionally, so nothing changes there. The `sockaddr_in` is now built in both cases, but in the Hello case it is never used, which is harmless. `syn` and `ctrlC` can share one declaration. The header comment already says the first case is a phone that never answers the SYN and the other the Hello, so the per-field note can go.

There is one trade-off. With a single assert, a failing `listen` and a failing `connect` can no longer be told apart in the failure output. I accept that: either failure means the host setup is broken, and the test cannot proceed in either case. I still need to check that `filler` and `listener` are closed as before further down the test, since that part does not change here.

The behaviour to keep is the whole point of the test. For each case, time from `kConnecting` to the expected `c.end` line must fall within `minMs` and `maxMs`. With Ctrl-C the attempt ends at once, and without it the connect ends at its deadline. The parameter table and the timing checks stay as they are. A rerun of both variants should pass unchanged.